When the offload daemon restarts, it starts serving hosts before it has taken back the executors left running from its previous run. A new host can then be given an id that an old executor still serves. Hosts should only be served once those executors are reclaimed.

Today OffloadDaemonLib::Init does three things in one go: it allocates the receive buffer, initialises the common configuration, and then calls ZokLinkTargetInit as the daemon role, from which point hosts can be served. OffloadDaemon::Init calls that base Init first. Only afterwards does it read its settings and the user list and start the listed executors, so the link is already live while executors from an earlier run are still unaccounted for. I will split the base Init into a preparation half and a link-start half, both protected. The base Init stays a thin wrapper that runs the second half only when the first succeeds, so other callers behave as before.

OffloadDaemon::Init will run the preparation half, read its config and check the user list. It then adopts the leftover executors for each user, and only after that starts the link. I am moving the TLS scheduled check after the link start. I believe it expects the link to be up, but that still needs a look. Tests should pin down three things: adoption happens before any host is accepted, a failed preparation never starts the link, and base Init still does both halves.